The firmware test helpers and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and long expressions break before the operator instead of after it. The temporary-directory helper also sets its path in the constructor body rather than initialising it. I want these files to pass the formatter and the static checks with no changes and no warnings. Behaviour must stay the same: the same block contents, the same record lines and the same unique temp paths. The aim is a clean baseline so real warnings stand out.

Today this header builds a test block by computing a CRC-32 over the number and data bytes, and the line that does this runs past the column limit. The record-line helper joins its hex fields with operators placed at the start of each continuation line, which the formatter wants at the end. TempDir default-constructs m_path and then assigns it in the constructor body from a static atomic counter, the process id and the temp directory. A static check that prefers member initialisers probably objects to that, and a plain reformat cannot fix it.

For the formatting I only rewrap the lines: the CRC call moves onto its own continuation line, and the concatenation breaks after a "+" rather than before one. The output is unchanged. For TempDir I move the path computation into a private static member function and call it from the member initialiser list. The counter stays a function-local static atomic, so all instances still share one sequence. The name pattern "vz-firmware-test-<pid>-<n>" is kept exactly. The constructor body then only removes and recreates the directory. I could compute the path with an immediately invoked lambda inside the initialiser instead, but a named helper reads more clearly and keeps the constructor short. The path is still set before remove_all runs, so the order of work is the same.

The other files need the same treatment. In the jtftool tests, the benchmark and the option parsing I rewrap long expressions and collapse the reporter's empty constructor onto one line. In the MAC and extra-byte parsers, the loop index becomes std::size_t so indexing the string_view does not mix signed and unsigned. Nothing should behave differently. The existing tests that pack and check images through TempDir and the block helpers should still pass. Running the formatter in check mode and the static checks over these files should report nothing.